The loudness meter's figures lack the loudest momentary and the loudest short-term reading, so anyone who wants them has to measure them somewhere else. The loudness range always comes from libebur128's histogram, which is coarse. For `--measure` I want the range worked out from every short-term reading, with the standard's absolute and relative gates and its 10th-to-95th percentile spread. The meter should also report max momentary and max short-term in every mode. Choosing the precise range must not change any other figure, and ordinary renders should keep the histogram's constant memory use.

Today `recordBlock` runs at the end of each 100 ms gating block. It asks libebur128 for the momentary loudness, turns it into a mean square with `energyOf`, and keeps the energy if it passes the -70 LUFS absolute gate. `gatedLufs` then applies the relative gate, 10 LU under the mean, across one or several meters. `figures()` takes the loudness range straight from `ebur128_loudness_range`. The constructor comment says the state runs in histogram mode to keep memory constant, so that range comes from binned values. The meter tracks no maxima at all. The render code includes a separate `LoudnessMaxima` header, which is probably where maxima come from now.

The 100 ms steps in `recordBlock` are already the right places to read loudness, so I'll take the maxima there. Momentary is read as it is now and fed into `maxMomentary`. Short-term is read only once `framesAdded` reaches 30 × `framesIn100ms`, meaning a full 3 s window, and feeds `maxShortTerm`. If the short-term read comes before the momentary early return, a failed or non-finite momentary can't skip it.

For the range I won't switch libebur128 out of histogram mode for everyone, because that gives up the memory bound the constructor comment keeps on purpose. Instead the constructor takes a `Range` choice: `histogram` by default, or `everyReading`. Only in `everyReading` mode does the meter store each short-term reading above -70 LUFS. `rangeOf` then works on that list:
- It sets the relative gate 20 LU below the power mean of the stored readings.
- It drops the readings under that gate.
- It sorts the rest and returns the 95th percentile minus the 10th, picking each by rounded index.
- It returns 0 when nothing is left.

Because the absolute gate is applied when readings are stored, readings under -70 stay excluded even when the relative gate would fall below -70.

The two-gate integration logic belongs in a shared place. I'll move it to `GatingBlocks::gatedLoudness` and call it from both `figures()` and `combinedIntegratedLufs`. That leaves `lufsOf` unused here, so it goes. The edge cases need checking:
- Under 3 s there is no short-term reading, so `maxShortTerm` must start at -infinity in the header.
- Under 400 ms there is no momentary either, so the integrated loudness comes out as -infinity and the range as 0.

Other files need work too. The header needs the `Range` enum, a default constructor argument so existing callers are unchanged, the two maxima, and the readings vector. `LoudnessFigures` gains `maxMomentaryLufs` and `maxShortTermLufs`. The `--measure` path should build its meter with `everyReading`. Anywhere that relied on `LoudnessMaxima` needs a look, since the meter now supplies these figures.

The test should feed stereo 997 Hz sines with two halves at different levels and compare a histogram meter with an every-reading meter on four cases:
- 10 s at -20 then 10 s at -30 LUFS: about -22.6 integrated, maxima -20, range about 10 LU.
- 2.9 s: no short-term maximum.
- 0.35 s: the integrated loudness and both maxima at -infinity, and the range at 0.
- -66 then -73 LUFS: the relative gate falls below the absolute one, and the result should be about -66.1 integrated with a range near 2.8, not the roughly -68 and 7 LU that counting sub-gate readings would give.

Across all cases the integrated loudness, both maxima and the sample peak must match exactly between the two modes.